IsLoadableImage tells callers whether a file is an ELF shared object that this process could load. Today it accepts any such object whose header names the right class and machine, even when the file is cut short or its header points past the end. Loading such a file kills the process with a bus error instead of failing cleanly, so a damaged or forged library can bring us down. IsLoadableImage should answer false for an image whose tables or loadable segments do not fit inside the file. It must still never load the file.

Right now ReadArchitecture opens the file through ElfFile, checks that fstat reports a regular file and that libelf sees an ELF, then reads the header. It returns the class, e_machine and whether e_type is ET_DYN. IsLoadableImage compares those with OwnArchitecture. Nothing checks the offsets in the header against the real file length. A truncated .so passes as long as its first bytes are intact. The loader maps segments without comparing them to the file size, so touching a page past the end raises a bus error.

ElfFile already calls fstat and then drops the result. I'll keep st.st_size as an unsigned 64-bit size with an accessor, which avoids a second stat. Architecture gets a `complete` flag that a new helper, FitsInFile, computes. The helper checks that the program header table and the section header table fit, using e_phoff/e_phnum/e_phentsize and e_shoff/e_shnum/e_shentsize. It then walks every program header through gelf_getphdr and checks each PT_LOAD's p_offset and p_filesz. Only the file-backed part matters here. p_memsz beyond p_filesz is zero-filled memory, not file bytes, so it must not be counted. Other segment types are not checked.

The bounds test needs care against overflow. I write it as offset <= size and length <= size - offset, never offset + length <= size. The table lengths are products of a 16-bit count and a 16-bit entry size, widened to uint64_t first. A count of zero gives length 0, which passes whenever the offset is within the file. A failing gelf_getphdr counts as incomplete. I keep this as a separate field rather than returning nullopt from ReadArchitecture, because that function may also serve other callers. The class and machine are still true facts about a cut file, so only IsLoadableImage should reject it. The header comment on IsLoadableImage needs a sentence about cut files.

Tests should build a valid shared object of our own architecture and truncate it partway through a PT_LOAD segment: IsLoadableImage must be false, while the untruncated copy stays true. Another case patches e_shoff past the end. One more sets an offset near UINT64_MAX with nonzero length, to show there is no wraparound. A file that ends exactly at the end of its last segment or header table, whichever lies further, should still be accepted.